Messages meant for a product's own window sometimes never arrive. When the process is also showing a message box, that box is chosen as the "main window" and it drops whatever it is posted. We need a way to reach the process's window of a known class, whatever else is on screen.

Right now PostProcessMessage posts to whatever ProcessMainWindow picks for the process matching the path. If the product has a message box up, the box scores higher than the real window, so the post lands on a window that throws it away. The caller still gets true, because a window did exist. I could try to tune the scoring in ProcessMainWindow, but that is fragile and would also change what CloseProcessWindow and every other caller get. The better fix is for callers that know the window class to name it. I'll add a function that finds the process with FindProcessByPath, walks the top-level windows of that class with FindWindowExA, and posts to the first one whose GetWindowThreadProcessId owner matches.

Edge cases. An empty class name should return false rather than match any class. A missing process returns false. If a window of that class belongs to some other process, it must be skipped. The result should be what PostMessageA returns. Tests should cover each of these: the empty class name, no running process, and a same-class window owned by another process. They should also check that the right window receives the message while a message box is open. The declaration goes in the header next to PostProcessMessage, and existing callers probably need a look to see which ones should switch.